Tests of the platform layer cannot reach much of what they need to check. There is no way to force plain drawing, to record which draws a frame asks for, or to learn which image file a Sprite3D uses. They also cannot fix the clock, read how much delay was requested, set keys or a joystick directly, or ask whether a sound played and how often. The testing surface should offer all of this, and a platform reset should return these settings to a clean state between tests.

The testing file today only opens screens, resets the platform, reads the screen back, sets flip and pump hooks and handles message boxes. The reset calls input_forget_injected and time_forget_settings, so the state those modules keep is hidden behind their own helpers. For tests to drive input, time, drawing and sound directly, that state has to be reachable. The module header now exposes it as plain globals: injected_joystick, real_delays, delay_total_ms, clock_us_fixed, plain_drawing_forced, and the draw record list. It also declares quad_texture, input_set_key, input_release_keys, sound_play_count and sound_playing. My plan is to make the testing functions thin wrappers over those.

Because the forget helpers go away, the reset has to clear their state itself. It resets injected_joystick to its default, which is not present and all zero. It sets delay_total_ms to 0 and clock_us_fixed to -1, so clock_us reads the real clock again. real_delays stays as the test set it, and I'm keeping the comment that says so. Forcing plain drawing on also calls tile_layer_drop_store. Cells kept from earlier fancy frames would otherwise mix into plain output. Turning it off drops nothing. testing_quad_image returns false when a handle has no texture or the texture has an empty source path. Otherwise it fills in the path and key. The draw recorder only notes draws and never clears itself, so tests need testing_clear_recorded_draws. Whether reset should also clear draws_recorded and draws_recording still needs a look.

Tests should pin several things down. After a reset, the clock is live again and the delay total reads zero, while the real-delay switch keeps its value. An injected joystick gives axes of -1, 0 and 1 as they are, reads others on the -1000..1000 scale, and gives its button mask, with bit n meaning button n + 1. Forced plain drawing forgets stored cells. An unknown Sprite3D handle reports no image. Sound play counts go up with each sound_play call.